QML code that uses MessageListModel can learn that the whole list was replaced only by connecting to the listReplaced signal. A declarative binding cannot react to it. We want a readable property that changes every time the list is replaced, so bindings can re-evaluate on it.

Today sourceReset recomputes the count, emits countChanged if it differs, updates the selected row, then emits listReplaced, followed by dataChanged for the rows both lists share. listReplaced has no value attached, so QML can only handle it with a Connections block. Count or selectedRow cannot stand in for it, because a replaced list can have the same length and the same selected row. I'll add a read-only int property, listGeneration, backed by m_listGeneration starting at 0. It uses listReplaced as its NOTIFY signal, so no new signal is needed and existing handlers stay as they are. A plain counter is the cheapest value that is guaranteed to differ on every replacement.

The counter has to be incremented in sourceReset before listReplaced is emitted. That way a binding that reads the property from the notification sees the new value. A test should check that listGeneration goes up by one on each sourceReset, even when the count is unchanged. It should also read the property inside a listReplaced handler and confirm it already holds the new value.